Two test files, the idle command's tool test and the idle setup's unit test, each keep their own private copy of a helper. It snapshots every folder and file under a home directory, hidden ones included, so a test can check that "off" or a rejected command line leaves the home exactly as it was. The copies are nearly identical and could drift apart. I want one shared snapshot helper that both tests use, so that "leaves the home as it was" means the same thing everywhere. No test should change what it checks.

Today the idle command test defines `Tree` in its anonymous namespace. It walks `root` with a QDirIterator over all entries, hidden ones included, recursing into subfolders. It maps each path relative to `root` to either "<folder>" or the file's bytes, read with `ReadBytes`. The idle setup test has a second copy that does the same thing, differing only in a temporary variable and a comment. Both tests compare a snapshot taken before "on" with one taken after "off", and the tool test also does this for each bad command line. If one copy later changed, for example by dropping hidden files, the two tests would quietly be checking different things.

I'll declare `FolderTree(const QString& root)` next to `ReadBytes` and `WriteBytes` in the shared test support header, and add `<map>` there since the return type is a `std::map<QString, QByteArray>`. Its body moves into the support source unchanged: same iterator flags, same "<folder>" marker, same relative keys. Then both test files call `FolderTree` and drop their `Tree` definitions along with the `<QDirIterator>` and `<map>` includes. The setup test still needs `<QDir>` for `removeRecursively`. Whether the tool test gets QDir through `ToolTestSupport.h` needs a check. I'm choosing a free function in the support layer over a method on the `ToolTest` fixture because the setup test uses a different fixture and only includes the general support header.

The edge cases stay as they were. Empty folders show up as "<folder>", so a leftover directory fails the comparison. Dotfiles such as `.profile` and `.config` are included because of `QDir::Hidden`. The tool test removes the savers folder before comparing, because that folder is not part of the home's own state. I expect no new test. The existing before/after comparisons are the check, and they should pass exactly as before now that they share one helper.